The mapping from the full-range "J" YUV pixel formats (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P, YUVJ411P) to their plain planar formats, with the full-range flag set, is written out separately in three places: the zoom processor, the FFmpeg encode recorder and the BGR converter. These copies can drift apart, and any fix or newly handled format has to be made in each one. There should be a single shared definition for the decoder code that all three use. What each of them does with frames must stay exactly as it is today.

Right now the zoom processor has its own anonymous-namespace `plainFormat(int, bool*)`. It switches over the five J formats, sets `*fullRange` to true and returns the matching plain format. Any other value it casts back to `AVPixelFormat`. `render` calls it to decide whether a whole-picture frame that is already full-range YUV420P can be passed on with `av_frame_ref`. `renderYuv` calls it to choose the levels-only path for limited-range frames. The encode recorder holds a word-for-word copy. The BGR converter has a variant that takes an `AVPixelFormat` rather than an `int`, and its comment explains why: libswscale wants the plain format with the range set on the context.

I plan to move the function into one decoder header, `Decoder/KXPixelFormats.h`, as `KXPlainPixelFormat`, and delete the three local copies. Another option would be to keep one file's helper and have the others include it, but each copy lives in an anonymous namespace, so none of them can be shared as is. A neutral header under Decoder fits, since the J spellings come from decoders. The shared function must accept both the `int` from `frame->format` and the `AVPixelFormat` the converter passes. An `int` parameter probably covers both through implicit conversion, but I still need to check that the converter's call compiles cleanly. The function must keep its contract of only ever setting the flag to true and never clearing it. Callers seed the flag from `color_range == AVCOL_RANGE_JPEG`, and the recorder's `isFullRange` depends on that behaviour.

A test should check each of the five J formats against its plain format with the flag set to true. It should also check that a non-J format such as NV12 comes back unchanged with the flag untouched, whether the flag starts true or false.